The shell test fixture, which starts the game with a fake window, media player, input and its own working folder, is defined privately inside one shell test file. A new pixel test of the bundled sample needs the same started shell, and it should not have to copy the setup. Make the fixture reusable by other test files.

Today ShellFixture lives in an anonymous namespace in the shell tests. It writes the start files into a WorkFolder and optionally writes an options.ini. It points the scene at a TInputState, then calls ShellInit and ShellSetVideoVolume with FakeFormHost and FakeMediaPlayer. The new SamplePixels render test wants exactly that started game so it can draw the sample's frames. Copying the struct would let the two copies drift. The header that already holds FakeFormHost and FakeMediaPlayer is the natural home, since the fixture is built from them. So I move the struct there unchanged. I add the includes it needs, work_folder.h and memory, and update the header comment.

The shell test file then drops its private copy and its namespace, and uses the shared one through the header it already includes. The fixture's comment should now say it starts on the sample game. It stays a plain struct with a constructor, not a gtest fixture, because SamplePixels holds one as a member inside its own RenderFixture subclass. The existing shell tests should still pass without edits.